Callers of the task allocator have no test coverage for the path where CoTaskMemAlloc returns null, because the allocator never fails in practice. Tests need a way to make a chosen number of upcoming allocations fail, so that each caller's handling of an exhausted allocator can be exercised.

Today CoTaskMemAlloc just forwards to std::malloc, rounding a zero size up to one byte, so it effectively never returns null. Any caller's out-of-memory branch is dead in tests. I want a small test seam, declared in the header under plat::com, that arms a count of upcoming failures. CoTaskMemAlloc decrements that count and returns null while it is positive, then goes back to malloc. A count, rather than an on/off flag, lets a test fail several consecutive allocations as easily as one.

Tests may allocate from more than one thread, as the apartment tests already do. So the counter is a std::atomic<int>, and I consume it with a compare_exchange_weak loop so that two racing allocations cannot both use up the last armed failure. CoTaskMemRealloc stays as it is. A test should arm two failures and check that exactly the next two allocations return null and the third succeeds.